The host keeps time as a 32-bit count of frame-duration units. A frame past that range, such as frame 2145339 at 1001/24000 s, silently wraps to another time. `--frames` and `--dump-record` then produce wrong output. Such frames should be refused with exit status 2 and a message naming the last frame that can be used.

dumpRecord now sets up the scene and goes straight to sequenceSetup and rendering at the requested frame. Nothing compares the frame with the host's 32-bit time, so a large frame times the frame duration overflows and wraps to an unrelated time. renderFrames in the other file has the same gap. I want one check shared by both paths. It reads the Comp's frameDuration after the scene is applied, since the duration comes from the scene. It allows frames up to INT32_MAX divided by the step and prints that last frame when it refuses one. For a range only the last frame needs checking. A non-positive step gives a last frame of 0. The check belongs just after setUpScene and before sequenceSetup, so no effect work is done for a frame we will refuse.

Tests should pin several things at 1001/24000. Frame 2145338 renders. Frame 2145339 is refused, both alone and as the end of a range. A huge frame is refused with the bound in the message. `--dump-record 2145339` returns 2. The header comment on the exit status should also mention frames beyond the host's time.